The program-path benchmark reports only the median time of our engine's runs, next to the peer and floor medians. A single slow outlier can't be told apart from a consistently slow path. Report the spread of our runs as well, so readers can judge whether a slowdown is real.

Right now BM_ProgramPathGet gathers per-run timings for our engine in `ours`. It reports `ours_median_s` as m, the peer median, the ratio `x_peer`, and, when `floor` is non-empty, the floor median and `x_floor`. A median hides the distribution. When one run stalls among fast ones, the numbers give no sign of it, and a run that is slow every time looks the same as a noisy one.

I'll add the minimum and maximum of `ours` as extra counters using std::min_element and std::max_element. That is cheap and enough to show one outlier against a uniform shift. A standard deviation or percentiles would need more code and say less to someone scanning counters. Both calls dereference their result, so I guard on `!ours.empty()`, the same way floor is guarded. The `<algorithm>` header probably needs checking. A test should confirm that min ≤ median ≤ max and that the counters are absent when no runs were recorded.